When the goods on a bill line have been deleted from the goods master by another program, auditing a bill that needs a new balance row for them should be refused. The refusal message should name the goods and the bill, and nothing should move, not even the batches. Today such a line can leave the movement booked in one warehouse's balance only.

Today InsertBalance returns a bool and UpdateBalanceOf returns void. When no balance row exists, UpdateBalanceOf makes one and then runs the update. A failed insert has no way to stop the line. If the goods are missing from yw_kck, the row probably cannot be built, and the other warehouse's balance and the batches still go through. I'll have UpdateBalanceOf return a LineStep, the same kind of result the line-processing code probably already uses to refuse or carry on. InsertBalance will return an optional LineStep, empty on success, and a new RefuseGoodsGone will build the MasterGone refusal naming the goods number and the bill number. A bare bool would lose the reason, so I'm not keeping it.

Every caller of UpdateBalanceOf, for both the in-warehouse and the out-warehouse, still needs a look to make sure it passes the step on and rolls back everything already done. The test should delete the goods, then delete each warehouse's balance row in turn (02, then 01). It should check the MasterGone refusal, the exact message text, and an unchanged dump each time.